When a layout panel is zoomed in or out, keeping objects on the surface after it shrinks, or dropping objects outside it before a save, gives wrong results. The edge margins are pixels of the layout as stored, so the outcome changes with the zoom. It should not. Objects are held off too much of a shrunken surface, or left hanging off an enlarged one. Both operations should give the same result at any zoom.

Today TGBasePanel::ClampObjects and RemoveOutsideObjects compare each object's BoundsRect against the panel's current size(). ClampObjects does this with ClampedPosition, then SetTop and SetLeft. RemoveOutsideObjects does it with LiesOutside, then deletes what lies outside. Both first deselect through handle_. The edge strips inside ClampedPosition and LiesOutside are pixel amounts in stored-layout units. When zoom_ is not 1.0, size() and the bounds are scaled but the strips are not, so the result depends on the zoom. I could scale the strips by zoom_ in every helper, but that spreads zoom math into code that should stay simple and risks rounding mismatches. I'd rather drop to zoom 1.0 with SetZoom, do the work, and then put the old zoom back.

A private helper taking a std::function does this and serves both callers. I skip SetZoom when the zoom is already 1.0. In RemoveOutsideObjects I iterate a copy of objects_, because deleting an object probably removes it from the list. The header comment needs to say these operations measure at zoom 1.0. A test should zoom a panel, shrink it, and check that clamped positions and removed objects match the results at zoom 1.0. It should also check that the panel's zoom afterwards is the zoom it had before.